The circle and ellipse source files each carry their own private copy of the same "keep the result, delete the replaced intermediate curve" helper. That duplication should go, with one shared definition in the conic helpers header, so the ownership rule lives in one place and cannot drift.

Today CGeCircle::Shear and Transform, and CGeEllipse::Scale, Shear and Transform, each convert to a CGeBezier and then pass the bezier and its transform result to a file-local Keep in an anonymous namespace. Keep deletes the bezier when the transform handed back a different curve, and returns the result. The two copies are identical in logic. Only the circle's copy has a comment, and it names the parameter "bez" and talks of a spline. I want a single inline Keep inside the existing conic namespace in the shared header that already holds helpers like DrawSquareMark. I name the parameter "intermediate" so it is not tied to beziers. The header then needs GeCurve.h for CGeCurve.

The call sites become conic::Keep. I delete both anonymous-namespace copies so nothing is ambiguous and no copy is left unused. Behaviour should not change. When the transform returns the same pointer, nothing is freed. Otherwise the intermediate is freed, and that includes a null result, which is probably intended since the original did the same. A test should check that circle and ellipse shear, scale and transform still return valid curves with no double free.